The simulator's pty link handling is too aggressive. When it starts, it replaces any symlink that already has the requested link name, even one pointing at another simulator's pty that is still running. When it exits, it removes the link even if something else has taken that name since. Start-up should replace only a link left behind by an earlier run whose pty is gone, and exit should leave the link alone unless it is still ours. Scripted runs also need a `--once` option: after one transfer, the simulator should end when the tool lets go of the pty or TCP line.

Right now `make_link` calls `lstat` on the requested name and unlinks it whenever it is a symlink, then creates a new one. So a second simulator started with the same `pty_link` quietly takes over the first one's live link, or anyone else's link of that name. On exit, `close_line` unlinks `line->link` without checking anything. That means whichever instance exits first removes a name another instance may now own. Both sides need a notion of which link is ours.

I'll judge a link by where it points. I read it with `readlink` into a `PATH_MAX` buffer and treat it as stale only if the target starts with "/dev/pts/" and `stat` on it fails with `ENOENT`. Only then do I unlink it. Anything else stays: a live pty link, a link elsewhere, or a plain file, for which `readlink` fails and gives an empty string. `symlink` then fails and the existing error path reports it, which is better than clobbering. In `open_pty` I store `slave_path` in a new `link_target` field on `sim_line`, so that struct's definition needs the member. `close_line` unlinks only while `readlink` still returns that path. I considered pid files or lock files, but the target path already says everything needed, with no extra state on disk.

For `--once`, the simulator keeps its own slave fd open. As long as it does, the master probably never sees the tool go away. I'll pull the close of `slave_fd` out into `release_own_slave`, which also sets it to -1 so `close_line` cannot close it twice. In `end_of_line` I call it when `o.once` is set. By then a full line has arrived, so the tool surely holds the slave and our hold is no longer needed. For this, `run_simulation`, the `sim` struct and its `line` member must take a non-const `sim_line&`. The option is a plain flag in `parse_options` and the usage text. It is rejected for `LINE_DEVICE`, because a real device never reports that the tool has gone. I still need to check how the read loop treats the master's hangup, and whether TCP lines already end on close.

Tests should cover these cases:
- A dangling "/dev/pts/" link is replaced.
- A link to a live pty makes start-up fail with the symlink error.
- A link re-pointed by someone else survives our exit.
- Our own link is removed on exit.
- `--once` on a pty ends after the tool sends a line and closes.
- `--once` with a device line gives the parse error.